Planet glyph columns on the wheel often stand much further from their true degrees than they need to. When a house just after the IC, the Descendant or the MC is crowded, only its far side grows, so the last glyphs end up nearly a house away from their places. When glyphs are narrow near their places but wider elsewhere around the house, they are still spaced as if they were wide everywhere. Columns should stay close to their degrees, should not overlap, and the Ascendant should still stay put whenever possible. That keeps crowded charts readable.

Today LayOutColumns uses one half width per house and ring. It is the largest width from 15 degrees before the house's first cusp over a stretch 30 degrees longer than the house. Every column is spaced by that worst case, even where the real width at its own place is much smaller. The cusp weights also get in the way. The Ascendant resists moving with a weight of 1e6. Cusps 4, 7 and 10 resist with kAngleWeight of 1e3. So a crowded house that begins at an angle cannot push its opening cusp back, and it grows only forward. Take five columns each needing 8 degrees, packed from 91 degrees just after a cusp at 90. The last one is pushed about 31 degrees from its place.

I plan to drop the special weight for the three lesser angles and keep it only for the Ascendant. A crowded house then grows to both sides and its columns spread around their degrees. For spacing, I want the half width taken near each column: over the distance it moves from its true place plus a small margin, not over the whole widened house. The house-wide maximum can still decide how much room a house needs. Simply shrinking the 15/30 degree window is not enough, because the house may really need to grow into wider territory.

Two tests should pin this down. In the first, the width is 1.5 below 15 degrees and 5 above, with columns at 5 and 6 in the first house. Both should land within 3 degrees of their places. The first must keep at least its own local half width above 0, which shows the Ascendant held. Their gap must be at least the sum of their local half widths. In the second, five columns of half width 4 sit from 91 in the fourth house. The fourth cusp should move below 88, the house should hold at least 40 degrees, and every column should stay within 27 degrees of its place.